Two statements in the killedWhileSaving fault test run past the line width we use for the rest of the test file: the qInfo call and the QVERIFY2 check. They should be wrapped to match the file's formatting, with no change to what the test checks or prints.

At the end of killedWhileSaving the test sends SIGKILL to the program and waits for it to finish. It then logs whether the kill came while the catalogue was being written or after, and it asserts that the collection file equals either the old bytes or the rewritten bytes. The qInfo call and the QVERIFY2 call each sit on a single long line, probably wider than the width the rest of the file keeps to. The logic is fine; only the layout is off.

I will break each call after its first argument and align the continuation under the opening parenthesis. I will not shorten the messages or pull them into variables, because that would change the text a reader sees or add names for no gain. The condition, the format string and the failure message stay exactly as they are, so the test keeps its behaviour. No new test is needed, and nothing else has to change.